After the database server restarts, bringing the register window back to the front should ask once whether to reconnect. Answering Tak should carry on with the same view, order, filter and current case. Today the question can come back a second time, because closing the box hands focus back to the window. The user should see exactly one question per restart. Errors from commands such as a column-title click should still reach the user.

The reconnect tests drive each action after a server restart and count the questions shown. The title-click case calls GridTitleClick directly and expects the question from inside it. I want commands to throw their failure and let the event-loop handler show it. A real title click arrives through the event loop, so it gets that handler for free. The test bypasses the loop, so I wrap its call in ui::guarded, which probably mirrors that handler. The expected count of 2 for that action stays as it is. The alternative, having GridTitleClick catch and show errors itself, would repeat the handling in every command. It would also hide failures from callers that want to react to them.

For activation, the problem is a loop. The Tak box takes focus, and when it closes the window is activated again. That re-reads the register and asks a second time. A reload on activation should happen only when the user comes back from another program. I model that with main->ReloadOnActivate, which the test sets before activating. Activation should probably clear it, so the next activate(), standing in for the box closing, leaves Messages::seen() at one. The test should still pin down the order of the shown cases, the current row and the view text in the status panel after Tak. The window code that sets and clears the flag needs a look.